Two Quarn test files each build their own "sensible default" parameter record (64 samples, 2 channels, 48 kHz, fully wet, ratio 2, 5/20 ms attack/release, crossovers at 100/1000/5000 Hz). The copies can drift apart unnoticed. The tests should share one definition of the default record.

Today, when `Session` resets, it deletes and recreates the `main` and `twin` engines. It then zeroes `current` with memset and sets the fields it needs by hand. The other Quarn test has a nearly identical `defaults()` function. One difference stands out: that function sets `num_bands` to the literal 4, while this session uses `KORVA_QUARN_MAX_NUM_BANDS`. I need to confirm those are the same value before the two merge. Otherwise one suite quietly changes what it tests.

I'll move the builder into a support header next to `counting_alloc.h` and have both files call it. Rewriting one copy to match the other would not stop the drift. The helper has to return by value and keep the memset, so fields left unset, such as bypass, sidechain mode and gains, stay zero as before. The rest of the reset stays the same: `proposed` is copied from `current` and `failed` is cleared. No new test is needed. The existing suites passing unchanged, with the validation table still resetting to the defaults between cases, is the check.